On X11, after maximising the main window with icewm and then restoring or reopening it, the window comes back at the wrong size and place. Before marking the window maximised, icewm first gives it a size in its aspect at the maximised place, and only then the whole work area. The bounds kept from before maximising turn out to be one of those in-between steps instead of the window's real earlier bounds. The bounds kept from before maximising should be the window's last real ones, whatever number of steps the window manager takes on the way.

Today the class listens to the window as a juce::ComponentListener. On every move or resize it asks the peer whether the window is natively maximised, and it stores that answer in a mutable flag. If the window is not maximised, it shifts window.getBounds() into a two-slot history, latest and previous. whileMaximised asks the server again, and asLastSeen returns previous when latest equals the current bounds, or latest otherwise. So the history has exactly one step of look-back, and it holds JUCE's idea of the bounds, not the server's. whileLastSeenMaximised exists only to give the same answer without a fresh server query.

The single step of look-back is the cause. icewm moves and sizes the window twice before it sets the maximised state. The first step is a size in the window's aspect at the maximised place, and the second is the whole work area. When the state flips, latest is the work area and previous is the in-between size at the maximised position, so previous is what we keep. Comparing whole rectangles with the current bounds cannot see that previous is also a window-manager step. The position can: both intermediate steps sit at the maximised window's place.

The rest of the x11 keeper is moving to a shared NativeWindowState. That object tracks what the server reports (bounds, frame, maximised) and notifies listeners with a Change. I'll make this class one of those listeners and have it ask the server nothing. On a bounds change while not maximised, it pushes state.serverBounds() onto a small deque if it differs from the newest entry, and it caps the deque at four entries. whileMaximised returns nothing unless the state says the window is maximised, server bounds exist and the history is non-empty. It then walks from newest to oldest and returns the first entry whose position differs from the maximised position. Keying on position rather than full equality covers any number of steps at that place, and the cap only has to outlast a few of them. Using server bounds instead of JUCE's removes the old worry about requested moves not having reached the server yet.

There are edge cases. A window whose real unmaximised place equals the maximised place, such as one already at the top-left of the work area, has every entry passed over. In that case I fall back to the oldest entry, which is the best guess left. Repeated identical reports don't fill the history, because of the dedupe against the newest entry. Bounds reported before the window is shown still count, as the existing comment says, because a window restored to its stored place may never move again before maximising. A window that never stood anywhere else still yields nothing.

whileLastSeenMaximised goes away, because whileMaximised no longer queries the server and the two would be identical. Its callers, probably the keeper's state-saving path or EndMaximised, still need a look and should switch to whileMaximised. The keeper now builds the class from its state member instead of the window, and the ServerBounds include gives way to NativeWindowState.

A test should drive a fake state through this sequence: normal bounds, an aspect-sized step at the maximised position, the work area, then maximised. whileMaximised should return the normal bounds. It should return nothing when not maximised or when nothing has been recorded, and return the oldest entry when every recorded position matches the maximised one. A further test should confirm that the history holds at most four entries and ignores consecutive duplicates.